When no printer is installed, printing the marked bets on the Sázky tab (Lotto tickets and Šťastných 10) asks about saving to PDF again for every ticket and writes one file per ticket. The user should be asked once, before the first ticket. Declining should print nothing. The whole run should end up in one PDF. Passing an explicit printer should still work as it does now.

Today PrintMarkedLottoBets and PrintMarkedBets fall back to a lambda that calls TQuickRep::Print for each ticket. When setupPrinter finds no printer, Print shows NoPrinterText, opens a save dialog named after the document and exports only that report. A run of several tickets therefore gives one question and one dialog per ticket. The Lotto header also defines its own LottoTicketPrinter, which is the same std::function as TicketPrinter. I will share one run object between both games. It is built with the ticket name, a new LottoTicketName or St10TicketName, and the optional printer. Before the loop it checks ReportPrinterInstalled. If that finds nothing, it asks once through a new AskPdfInsteadOfPrinter, which I extract from Print so both paths share the same wording and ".pdf" suffix handling. Ready() false returns 0 before any form is built. Probably the run collects the pages and writes them with the new ExportReportPagesToPdf. I still need to check when that write happens and that each mark turns "N" only once its ticket is accepted.

I also need to stop resetting the SptkT and ST10T globals at the end of the function. A scoped guard resets them on every exit, including early breaks and exceptions. A test should show one question for several tickets with no printer. It should also check that declining prints no ticket and changes no marks, and that an injected printer never triggers the question.